Reading outside files can hang the game or go wrong. A script, demo or settings path that names a FIFO or a device blocks forever, and a huge file gets read into memory whole. A run that cannot write what it was asked to write still ends with code 0. I want clear reasons for bad input files and a non-zero exit when output is lost.

Right now read_whole_file fopens the path and reads until EOF. A FIFO blocks in open or read, and a device like /dev/zero never ends. The header only promises false when the file cannot be read. I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG, then clear O_NONBLOCK before fdopen. Checking with stat first and then opening would leave a race, and opening a FIFO without O_NONBLOCK would already block. Text from outside also needs a size cap and a reason the caller can print, so I'm adding read_text_file with `most` and `why`. The reasons are strerror, "it is a folder", "it is not a regular file", or "larger than N bytes".

For output, halt(exit_code) takes the code as given. I'll add fail_at_exit, which records only the first code and swaps it in only when halt would end with 0. halt resets that code afterwards so tests that throw start clean. Tests should pin a FIFO rejected without hanging, a file of most and of most+1 bytes, and the first code winning.